There is no way to save the proxy settings WWWC is using now, from wwwc.ini, as a new trelvy profile from the command line. A user has to copy the values by hand. I want `--add-current <name>` to do this. The name is everything after the option, kept exactly as typed, so a name can contain blanks and slashes.

Right now parseCommandLine recognises only whole-line shell options such as --list and --current, matched exactly. Anything else falls through to the /p and /s parsing. In that path a name like "Home Lab /s" would be split at " /s", and the case would be lowered. So --add-current needs its own match before that fallback. When the line starts with "--add-current " I take the rest of the line verbatim as newProfile, with case, leading blanks, trailing blanks and slashes all kept. The bare word "--add-current" also sets the option, with an empty name, and I compute the substring with std::min so that case stays in bounds. I leave the later layer to reject the empty name instead of refusing it in the parser.

The match is case-sensitive and only works at the start of the line. "--add-currentOffice", "--ADD-CURRENT Office" and "/s --add-current Office" must all give None. Tests should pin down each of these cases and also check that switchRequested stays false. CommandLine needs the new enum value and a newProfile field. The shell context and the usage text need to pass the name along and describe the option.